When rotctld pauses partway through its "\dump_state" answer, because the daemon is busy or the line is slow, we take whatever arrived as the rotator's limits. Any limit that is missing falls back to the sane default, so the rotator can be sent to positions beyond its real travel. Tracking also starts steering before the limits are known. Limits should only be taken from a complete answer, and a truncated or missing one should be asked for again. If no complete answer comes after a few tries, the log should say so and tracking should carry on. A daemon that keeps sending noise should be summed up periodically, not once.

Right now RotctldLink::askCapabilities goes through the shared askDumpState helper with dumpStateQuietMs and feeds whatever lines have arrived straight into parseRotatorDumpState. A protocol 0 answer counts as finished when the line goes quiet. So if rotctld stalls partway through, the lines collected so far are handed over as the whole answer. parseRotatorDumpState silently keeps the sane value for any of min_az, max_az, min_el or max_el that it didn't see, and nothing tells the user or the tracking loop that the limits are only partly real.

rotctld terminates its answer with "done", so waiting longer before calling the answer finished costs little in the normal case. My plan is to let askDumpState take a quiet period and an optional failure callback, with both defaulting to the present behaviour so the rig side doesn't change. The rotator then asks with 2000 ms. I thought about making the parser stricter, but parseRotatorDumpState has to keep its lenient meaning for limits that are nonsensical. A separate hasRotatorLimits check that all four keys are present lets me tell "cut short" apart from "odd values".

On an incomplete answer, or when the request fails outright through onFailed, I ask again, up to 3 attempts counted in m_limitAttempts. After the last one I record the reason in m_limitsProblem, naming the daemon and the number of tries, and still set m_limitsKnown and emit limitsLearned. Tracking must not stall forever, and the rotator's own refusals will still be reported. An empty line list is a separate case: it means a daemon without the command. For that daemon the sane range is all we have, so it counts as a complete success, not a retry. A successful parse clears any earlier problem text.

The link exposes this through ready() and limitsProblem() in its header. The steering step in the tracking control needs to hold position commands while the rotator isn't ready and show a note such as "waiting for the rotator's limits". That is why the existing test has to change: pendingCommand should now stay empty while "\dump_state" is unanswered. I should check whether a reconnect builds a fresh link or reuses this one, because the attempt counter is only ever incremented here.

Several smaller things travel with this. wireDaemonClient gets a sustained period of 60000 ms on both message throttles, so a daemon that keeps sending bad or unanswered lines gets a summary once a minute. In the rig's frequency and status queries, an error report still means the daemon answered, so I emit answered() there too. requestReadout returns whether it actually queued a query, so the caller can tell a skipped readout from a sent one; the override declaration in the header changes to match.

The tests need to pin down several behaviours. First, no position is sent before the limits arrive. Second, a "\dump_state" answer missing one limit is asked for again and not used. Third, after three incomplete answers or failures, the limits-problem text appears and positions start flowing. Fourth, an empty answer is accepted straight away. Finally, positions beyond the learned limits are still clamped, as the existing P-command checks expect.